The checks after a run under the February 22 count refusal are written inline in one full-run test. A second test that exercises the same refusal would have to copy them. They should be callable from one place, so every such test checks the same outcome and the expectations cannot drift apart.

Today the test in OdbcLayerFullRun for a count refused after its link checks the aftermath by hand, right after PressNext and Finished. The box must record exactly one place, "basDatabase.IncrementEventCount 240", with the description "the day's count is locked". StoredLinks must equal LinksBefore("2012-02-22", "Washington's Birthday"). No Events row may have a name LIKE 'Washington%'. ExpectNamesWhole must pass. Each of these facts belongs to the kRefuseTheSecondCountOfFebruary22 trigger, not to the one test that uses it, so any other test using that trigger would have to repeat all nine lines.

I'll move them into a helper in the testing namespace, next to ExpectNamesWhole. It takes the database path and the RecordingMessageBox. Its declaration goes beside the refusal constants, with a short comment. I'm keeping ASSERT_EQ on Places() ahead of indexing Reports()[0], so an empty report list stops the helper before it reads element zero. I'm not turning it into a fixture method, because the existing helpers are free functions over a file path. The test will simply call the helper, and its checks stay the same as the inline ones.